Importing large GPX/KML files spends much of its time turning element texts and attribute values into QStrings, and looking up each element's local name. Most of these texts are plain ASCII. Import should get faster while every decoded text stays exactly as it is today, including where a U+FEFF appears.

Today `Document::decode` hands every text, even pure ASCII, to the stateless `utf8_` decoder. `localName` sits out of line in the source file and calls `std::strchr`, although it runs for every element a reader meets. I want to widen the leading ASCII bytes straight into the output and give the decoder only the rest, from the first byte at or above 0x80. I also want to make `localName` an inline loop in the header, since names are short.

The catch is U+FEFF. `utf8_` drops one at the start of its input, as `QString::fromUtf8` does. Once an ASCII prefix has been consumed, a U+FEFF right after it is no longer at the start of the text, but it would be at the start of what the decoder sees. So I need a second stateless decoder, `utf8Rest_`, with `ConvertInitialBom` set. `decode` should use it whenever the ASCII prefix is not empty. When there is no prefix, it keeps using `utf8_`, which holds the old behaviour.

A test should cover U+FEFF first, in the middle and last, text that starts non-ASCII and then goes ASCII, a four-byte character, and ASCII followed immediately by U+FEFF.